When Paddock takes back a MOO server left running by an earlier Paddock, it forgets which ports that server announced. The server's listening lines came long before, so the responsiveness check never probes it and the ports go unreported. A reattached server should keep the ports it announced, as a launched one does.

Today a Run carries its log file and log start but nothing about what the server said earlier. ServerLife::beginRun clears m_ports, and ResponsivenessWatch::beginRun sets m_port to zero. Both wait for a Listening line that a reattached server already wrote before this Paddock started. So I give Run a list of previously announced ports, empty for a fresh launch. MooController::reattach fills it from the head of the server's part of the log file, starting at record.logStart, and only when a log file is recorded. That read happens on the event loop, so I bound it. The ports come once the database loads, near the start, so the head should hold them. I keep them in order and drop duplicates, reusing the existing line recognition.

Other places change along with this. ServerLife seeds m_ports from the list instead of clearing it. ResponsivenessWatch takes the first port and feeds its judge a Listening line, so checking starts at once. A launch still gets an empty list, so it behaves as before. Tests should cover a reattached server whose log holds listening lines. They should also check that idle worlds leave no timers running, which means giving the timer members parents so a test can find them.